Today a path longer than its 256-character field is silently cut, and the run carries on through the cut path. A 240-character output directory gives output files cut to "…general_informat" and "…weisskopf_approx", and the run writes there. A cut path can name some other existing file, which then gets read or overwritten. Any over-long path should instead end the run with status 2 and a diagnostic naming it, before anything is read or written through it.

At present the configuration accepts over-long paths and truncates them to 256 characters. The console test in ModesPrintTheirConsoleLines has a case that pins this behaviour. An init file gives a 240-character relative path, and the test expects the file names in the console lines cut to "general_informat" and "weisskopf_approx", with files created at those cut names. I am making every over-long path a fatal error (status 2, a diagnostic on stderr), so that case now asserts the wrong thing. It also conflicts with the hostile-input test, which expects an untouched file at such a cut name.

I am removing the case and its long_dir helper rather than rewriting it. The console-line test covers successful modes, and a failing run prints a diagnostic, not these lines. The new expectations belong with the hostile-input tests: cases for each path source (command line, prompt, init file records, output file names past 256). Each case places a file at the cut name and checks that this file stays unread and unchanged. The ten-megabyte token test changes along with this: it now expects the length diagnostic on stderr instead of a truncated "Relative path" line on stdout.